The test fake view's progress-dialog handler is a long five-case switch that mostly repeats the same bookkeeping, and its row helper builds a throwaway string for every cell it joins. Both should become shorter and simpler to read. What the fake records must not change at all: the log entries, the visibility flag, the gauge maximum and the status text, so that existing tests keep their meaning.

Today progressDialog switches on step.kind. Show and Close set progressDialogVisible and log "progress-dialog show" or "progress-dialog close". GaugePosition logs "gauge " plus the value. GaugeMax stores step.value in gaugeMax, and Status stores step.text in progressStatus. Show and Close are mirror images, so I fold them into one branch: the flag becomes step.kind == K::Show, and the log text follows from the flag. GaugePosition keeps its own guarded log line. The two stored fields become conditional assignments that keep their old value for every other kind. Assigning a std::string to itself is well defined, so progressStatus is unchanged when the kind is not Status. The cost is that a new Kind added later no longer draws a missing-case warning from the compiler; it is just ignored, which is what a fake can live with.

In row, out += "|" + cell(col, r) first builds a temporary from "|" and the cell, then copies it in. Chaining append("|").append(cell(col, r)) writes straight into out. The join over kGridColumns cells with "|" stays the same. Existing tests that check the progress log, the gauge maximum, the status text and the row strings should still pass unchanged. That is the check to make, since nothing new should need testing.